The key prefix for unsent texts is defined inside the messaging unsent-message store's header. Every other per-user storage prefix lives in the one central core storage-keys list. Keys defined in scattered places risk clashing, or being missed when per-user data is enumerated or cleared. This prefix should be listed with the others, with its value unchanged.

Today the unsent-message store's header declares UNSENT_TEXTS_STORAGE_PREFIX, "@kelo/unsent_texts_v1:", in kelo::messaging. UnsentMessageStore::storageKey() appends m_userNo to it. The central storage keys header already holds per-user prefixes such as CHAT_DRAFTS_STORAGE_PREFIX, each with a comment. It also holds perUserStorageKey, which falls back to "anon" when signed out. So this one key is the odd one out. I move the constant into that list next to the drafts prefix. I write a comment saying it holds texts that are queued, in flight or failed, per user number. The string stays exactly the same so that already-stored data still loads.

The store then includes core/StorageKeys.h and refers to core::UNSENT_TEXTS_STORAGE_PREFIX. I keep storageKey() building the key by plain concatenation rather than switching to perUserStorageKey. The anon fallback would change behaviour for an empty user number. I also drop the old messaging declaration so there is no duplicate, and I still need to check for any other users of the messaging-namespace name. A test should pin that storageKey() still yields "@kelo/unsent_texts_v1:" plus the user number.